The display test run writes to whatever port is selected without checking that the port can actually carry it. If the adapter's wiring lacks a line the chosen size or bus width needs, such as the low data nibble for 8-bit, E1 for a two-controller module, or the basic E0, RS and D4..D7, the run goes ahead and the module shows nothing useful. If the port's device goes away mid-run, the run keeps writing. I want such runs refused up front with a message naming the missing lines, and a run that loses its device to stop and say why.

Today RunDisplayTest checks only that the size selection is valid. It then picks a table of ModuleDriver member pointers, kEightBit or kFourBit, and calls init, command and data for each controller and line, sleeping kCycleGapMs before each cycle. At the end it sets g_lines.dataLatch and g_lines.controlFlags to zero and refreshes both ports by hand. Nothing asks PortIo whether the port at g_lines.portBase is wired for the run, or whether its device is still present. A wiring that lacks D0..D3 gets an 8-bit init it cannot carry, and a two-controller size is driven with no E1 at all.

The fix is a refusal check before anything is written. PortIo already knows each port's wiring and whether its device is lost. First, a lost device refuses with its own message. Next, every run needs E0, RS and the high data nibble, so missing any of these refuses and names the lines that are absent from the wiring. An 8-bit run also needs the low nibble, and the message points the user to Init 4-bit. A size whose geometry has more than one controller needs E1. Each wiring message names the port by its hex address and, when there is one, the wiring's text. The check returns an empty string when the run can go ahead. The scripted runner must refuse in the same way before it opens the panel, so the check cannot stay private to this file. It needs declaring where that runner can call it with a port base, a size and a width. On refusal I record it in the TestRunRecord, hand it to PortIo::Refuse so the user sees it, and return before sizeIndex or width are set.

To stop a run mid-way I hold the string from PortIo::Instance().LostMessage as a const reference and test it before each command and data write and in both loop conditions. The reference is there so that a loss during the run is seen, which probably relies on LostMessage returning stored state rather than a temporary. That is worth confirming. If it has been set by the end, I put it in record.stopped and return without resting the lines, since the device is gone anyway. Otherwise a finished run rests the lines through panel.ReturnToRest, which the scripted runner also uses at start instead of its own four-line reset.

I am dropping the member-pointer table. ModuleDriver takes the width as a parameter now (InitController, WriteCommand, WriteData), and the init-step code already uses BusWidth rather than its own Bus enum. Passing width through is simpler than keeping two parallel tables. kCycleGapMs still has to be reachable here once its local definition goes, probably from a shared header. That needs checking when it builds.

One edge case is a loss that lands between the inner loop's command and data writes. Writes are skipped from then on, but the sent-line bookkeeping for that iteration still runs, so the record may list a line whose text never reached the module. stopped tells the caller the run is incomplete. Another is an invalid size selection, which returns an empty record before any refusal check, as it does today.

Tests should cover each refusal message. One for a wiring missing E0, RS or D4..D7, naming exactly the absent lines. One for an 8-bit run without D0..D3 while the same wiring still passes for 4-bit. One for a two-controller size without E1. One for a lost device, which refuses with the lost message. I also want a loss injected during a run to stop further writes and set stopped without resting the lines, and a clean run to end at rest with both fields empty.